The tab test that reads clones on first show checks that the Stop button is enabled only after everything has finished. Once the terminal's first prompt, which arrives while the clones are being read, can clear that state, the final check no longer shows what it should. The test should confirm the mark reaches the form when the form is built.

Right now the test runs a probe timer that only records whether a modal box appears under the gate or outside it. After the wait it asserts that `bStop` is enabled. That assertion assumes nothing touches the button between building the form and the end of the test. Commands run through the terminal executor now hold `OperationGate` while the event loop turns and report themselves through `commandStarted`/`commandEnded`. The gate also carries a cancel request now. So the first prompt during the clone read may, I think, legitimately change the button afterwards. The end-state check then tests the wrong moment and could fail or pass by accident.

I want to capture the button's state the first time the probe sees `b->hasForm()` true, storing it in an int that starts at -1 so I can tell "never sampled" apart from "disabled". Then I compare that value with 1. If the form is never built, the value stays -1 and the comparison fails, which is the right result. The probe's interval needs a look: it has to fire soon enough after the build to sample before the prompt. The modal and gate checks stay as they are.